When opening a named shared memory block, mutex or event fails, callers get nothing back but an empty result. They cannot tell whether another process is momentarily inside the object's open or close (for example, stopped in a debugger), in which case retrying is right. They also cannot tell whether a live program from another installation holds the name in a different format, or whether something simply failed. Callers need to learn which of these happened. They also need to read whether a named event is set, and whether a name is held in a foreign format, without locking or waiting on a process that may be stuck.

Today `Segment::open` returns nullptr from many places and all of them look alike. The `Guard` retries its lock while `errno` is `EAGAIN` or `EACCES`. It gives up either on a different errno or when `steady_clock::now()` passes the deadline, and both paths fall through the same `return`. After the guard is held, a live holder with a different `st_size`, or a header whose magic, version, kind, payload size or offset disagrees, also returns nullptr. If the retry loop runs out because the path keeps being replaced under us, the result is nullptr again. The wrappers pass this through unchanged, so a caller cannot tell "try again" from "give up".

I plan to carry the reason out through an optional pointer to an `OpenFailure` that defaults to null, so existing callers keep compiling. Inside `open`, I bind a reference to the caller's value, or to a local when the pointer is null. I set it to `Failed` first and only upgrade it on the known paths. That way every early return I do not touch (empty name, `fchmod` or allocation failure, mmap, the final `ofdLock`) reports `Failed` by default. It becomes `None` only just before returning the segment.

`Busy` needs the guard to tell a timeout apart from a real lock error. So `Guard` records a `timedOut_` flag only when the deadline expires while the error is still `EAGAIN`/`EACCES`, and `open` checks it when `held()` is false. Exhausting the outer loop also counts as `Busy`, since a name that keeps changing means other processes are opening and closing it. The two mismatch checks on a live holder become `OtherFormat`. The enum lives in the public `ipc.h`, so the segment header has to include it. `SharedMemory::open` needs its own write of `Failed` for the size-0 early return, because it never reaches `Segment::open`.

The second need is a look that never blocks. Reusing `open` for this is wrong. It takes the guard and waits up to the deadline behind a stuck process. It would also create the object or reinitialise a dead one. So `Segment::peek` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK`. It requires our euid and `otherHolders(fd)`, and otherwise answers `Unheld`. It then `pread`s the header and the first `bodySize` bytes at `kBodyOffset`. A short read or a wrong magic, version or kind gives `OtherFormat`, and a kind of zero matches any kind. Because there are many returns, a small `FileCloser` closes the descriptor on every path. A `bodySize` above `kMaxBodySize` is refused as `Unheld` rather than read. The data is read without a lock, which I accept for a single state word. `NamedEvent::peek` maps `Unheld` to not set, since an event nobody holds has been closed or abandoned. `namedObjectOfAnotherFormat` is a peek with kind zero and no body.

The edge cases I watch are these. A missing file yields `Unheld`, not `OtherFormat`. A file owned by another uid is treated as unheld. A guard failure with an unexpected errno must stay `Failed` and not turn into `Busy`. The other implementation of this API, if there is one, probably needs the same parameters; that still needs a look.

Tests should pin these down:
- A successful open reports `None`.
- An over-long name reports `Failed`.
- Opening a live shared memory block with another size, or an event whose header carries another kind, reports `OtherFormat`.
- A second process holding the guard byte past the bound makes `open` report `Busy`.
- `peek` reports unheld or not set for a missing name, and follows set and reset on a held event.
- `namedObjectOfAnotherFormat` is true only when a live holder's version or magic differs.